The truncated-J2K test only checks that a cut code stream still loads at 16x16, 24-bit with no error. It says nothing about the pixels. OpenJPEG currently decodes nothing of a cut tile, so the picture comes out all zero. I want the test to record that outcome, so that any later change in what gets decoded from cut data shows up instead of passing unnoticed.

Today TruncatedDataStillLoads cuts j2k_rgb.j2k to half its size and to its size minus two bytes. It then asserts a non-null image, Error::None and the 16x16, 24-bit shape. The decoder documents that a cut tile yields zeros, and OpenJPEG really does decode nothing of such a tile, even when only the end-of-code-stream marker is missing. None of that is pinned down. If a newer OpenJPEG started filling in partial tiles, the test would keep passing. So I'll add a small allZeroPixels helper that walks each row over width times bytesPerPixel bytes, and expect it to hold for both cuts.

A check for all zeros is only meaningful if the uncut fixture is not black itself. So I'll decode the full file first and assert that it is non-null and not all zero. I'll also switch the per-iteration `<< keep` on the assert to a SCOPED_TRACE(keep), so that every failure in the loop, not just the null check, reports which cut failed. I'll extend the comment to say that a tile decoded from cut data would be a change of behaviour this test should then record. Nothing outside the test needs to change.